Each game now handles typed answers and stale timers on its own, and they disagree. Some games clear text typed outside a play and others keep it. SpeedGame runs its own sequence counter so that flashes left over from an old play do not fire into a new one. Typed text should go through one gate with the same rules in every game, answer boxes should be cleared the same way everywhere, and no leftover wait from the previous play should reach a new one.

Today every game repeats similar checks in its change handler. Each one tests for whether a play is running, and some also for empty text or a wrong answer still flashing. Each one also decides for itself whether to empty the box and hand the focus back to the start button. AdjacentGame and TableGame keep what their boards show after a play, while BlockGame and SpeedGame clear the box. clearAnswers is pure virtual, so BlockGame, SpeedGame and AdjacentGame each write nearly the same code. SpeedGame also bumps m_sequence in several places so its delayed callbacks can tell they are stale. Form_Load calls processEvents, which lets queued events run while the window is still loading. I will drop that call.

I'll make typedAnswerCounts the single gate. It takes an option saying whether text typed outside a play is cleared or kept. It still refuses empty text and text typed while a wrong answer flashes. It allows text only while blnPlay holds. Board games pass Kept, so they return false without clearing and still keep what they show. clearAnswers gets a default that blanks every AnswerBox under m_playArea with signals blocked, and the per-game copies go away. To replace the sequence counter, cmdStart_Click calls finishWaits before starting. The old play's callbacks then run against an engine that has no play running and do nothing. SpeedGame's onPlayEnded also calls finishWaits. Tests should cover these cases: a restart in the middle of a flash never shows an old number, text typed after a play stays in the boards but empties single boxes, and typing while a wrong answer flashes is ignored.